The clipboard's fuzz target is out of date. It still insists that any table read from text is a single layer, and it round-trips blocks through the old digit text, not through the text that copying now produces. It also never exercises the new behaviour where a pasted table's own text is kept and rewritten on copy. The fuzzer should accept tables of one to three layers and round-trip through the current copy text. For any table that reads, writing back the unchanged block must give the same bytes, and writing a changed block must give text that reads back as that changed block.

Today `CheckTable` reads the bytes with `ReadBlockText` and requires `LayerCount() == 1`. It then rebuilds text with `BuildDigitCoding` and requires that text to read back as the same block. The clipboard no longer works that way. `MakeBlockMimeData` now puts `BuildBlockCopyText(block)` on text/plain, and the reader accepts tables of several layers. The layer check would therefore fail on valid multi-layer input, and the round trip would test a writer the clipboard no longer uses. I relax the layer bound to `1..kMaxBlockTextLayers`, switch the round trip to `BuildBlockCopyText`, swap the `text_coding.h` include for `block_copy_text.h`, and reword the messages to match.

The larger gap is the template. `ReadClipboardBlock` now calls `ReadSourceText` and hands back `read.source` alongside the block. That source's `WriteBlock` rewrites the original text: it copies every unchanged span byte for byte and reformats only the cells whose codes differ. It reuses a cell's own number notation, or a name whose scope covers the cell. That is exactly the kind of code a fuzzer should hammer, because it splices by byte offsets into arbitrary input. So I add `CheckTemplate`, which calls `ReadSourceText` with `kMaxBlockTextLength`, the same limit the clipboard passes for text/plain.

The first property is consistency. When no source comes back, the reading must report a problem, because a table that reads must always yield a template. When a source does come back, writing the block just read must reproduce the input exactly. This is the promise the user cares about: copying a pasted table unedited gives their text back untouched.

The second property is that edits survive. I change one cell at a time and require the written text to read as the changed block with no problem. The changed positions need to hit both ends and the middle. I pick index 0, index `count - 1`, and `text.size() % count`, which lets the input steer the middle choice without the fuzzer keeping any state. From the flat index I derive x as index modulo width, y as the quotient by width taken modulo height, and layer as the quotient by width times height. The new code is the old one plus `1 + index % 254`, cast to `uint8_t`. The added amount runs from 1 to 254, so after wrapping the code always differs and `WriteBlock` really has a cell to rewrite. Varying the amount by index also sends different codes through the notation and name paths.

For edge cases: `count` is at least one, because width, height and layers are each at least one. When the block has a single cell the three indices coincide, which is harmless. A changed code may happen to have a defined name in scope, in which case the writer emits the name instead of a number. The check then confirms that name lookup yields the intended code, which is what I want pinned down. The target still compares the UTF-8 and UTF-16 readings in `CheckTable`; I only reflow that `Require` call.

The file's header comment must describe the new properties, and `LLVMFuzzerTestOneInput` must call `CheckTemplate` after the other two checks. I include `source_template.h`. The properties the fuzzer pins down are these: every table that reads has a template, the unchanged write is byte-identical to the input, and a single changed cell at the first, last or an input-chosen position reads back as written.